The WindowLayer activation test assembles its scripted dialog steps imperatively. It starts with a vector holding one step, then inserts a "Lower" step at the front and appends a press-OK step when the frame is not shown below. The step order is hard to see at a glance. The test should state the step sequence for each scenario directly, so readers and later editors can check it easily, with no change in behaviour.

Today the test builds a `std::vector<DialogStep>` holding only the "Upper" step. When `frameBelow` is false it inserts the "Lower" step at `steps.begin()` and then pushes `PressOk("Lower")`. When it is true it just calls `frame.Show()`. To get the actual sequence (Lower, Upper, PressOk Lower) you have to replay the mutations in your head. Nothing is wrong functionally. The ordering is just obscured by the in-place editing and by the braces around the if/else.

I'll define the two steps as named locals, `upper` and `lowerAlert`. The if then only shows the frame, and the vector is chosen right in the `RunScripted` call with a conditional between two brace-initialised lists. A helper function would hide the order rather than show it. The lambdas still capture `outcome`, `lower` and `row` by reference, and they are only invoked inside `RunScripted`, so the captures stay valid. The existing `EXPECT_EQ` on `outcome` against `row.at(2)` is the check, and it should still pass for both the frame-below and the alert-below rows.